The audio task is tied directly to SDL_mixer. It opens the mixer itself, and the music and effect players call the mixer API with no layer in between. So there is no way to run the engine silently, for example on a machine with no sound hardware or in automated checks, and no way to exercise the audio logic without a real device. The goal is for the backend to be selectable through the main console variable "audio_device": "null" gives a silent device, and anything else keeps SDL_mixer. All existing behaviour should stay as it is.

Right now CAudioTask owns the whole SDL_mixer lifecycle. Its private OpenMixer starts the subsystem and opens the mixer, and LogDeviceSpec logs the result. Two flags, mySubsystemStarted and myMixerOpen, tell Close what it has to undo. CMusicPlayer and CEffectPlayer call Mix_* functions directly and cache SDL-specific data types. None of this can be replaced, so the only way to get a silent or testable path is to pull the mixer out from behind an interface.

My plan is to give the task an abstract device that it receives in its constructor as a unique_ptr. The task keeps owning it and exposes it through GetDevice. The players take the device by reference, which means the device has to outlive them. Close therefore deletes the console, the commands and the players first, and only then closes the device. The open-and-log work moves into the device, so Init just asks the device to open and returns false when that fails. The task's flags go away because the device tracks its own state.

I'd rather not use a template parameter or a compile-time switch, because the factory decides at runtime. It reads "audio_device" when each task is made. For this to work the cache has to be non-templated, and the players have to deal in a generic clip. Edge cases to cover: restarting the current music has to halt it first so the fade-in still happens, and effect clean-up has to wait until no channel is playing. Tests should build the task with the null device and check that Init, Update, the commands and Close all work, that players are deleted before the device closes, and that preload and release behave the same as before.